The HADX contest classes, T_HADX_DX for foreign stations and T_HADX_HA for Hungarian ones, and many sibling contest classes give no sign that they are not scored yet. A reader of the headers could take them as finished contests. Each class needs a clear note saying it is only partly built, so nobody trusts or reports its score.

Right now T_HADX_DX carries a two-line and T_HADX_HA a one-line comment about the exchange and the multipliers per band. They derive from TContestLog and set up the definition and columns. Nothing in the header says that scoring is missing. As I understand it, the factory marks these contests NotBuilt, so no front end shows their score. Someone opening the header would never learn that. The same gap exists in many other contest headers, such as T_VKZL, T_HSC, T_SAC/T_SAC_SC and T_WAGDL/T_WAGDX. I'll add the same two-line note to all of them.

I am putting the note above each class, not in one central list. That way anyone reading a single contest sees it, and it comes out when scoring is added to that class. The note is only a comment, so behaviour stays the same. The one thing worth checking, probably with an existing factory test, is that each of these contests is still marked NotBuilt. That keeps the comment true.